Workers can only reach the window thread by running a function, but the burn side reports progress and status lines as window messages. Those messages need a way to reach the main window from a worker. Each sender must be held until its message is handled, so pointers passed in lParam stay valid. This is needed on every platform, including the queue-based loop.

This file is the queue-based event loop. Today it offers SendAndWait, which blocks the worker until the function has run on the window thread, and Post. It has no notion of a window message. The interface now declares SetWindowMessageHandler, SetMessageWindow and SendWindowMessage, so this loop has to implement them. There are no native windows here, so SetMessageWindow can be an inline no-op in the header. The handler is stored in messageHandler_, which the header comment says is touched on the window thread only.

I build SendWindowMessage on top of SendAndWait instead of writing a second queue. That way the message rides the same path, nests inside Pause like any sent function, and reports false when SendAndWait fails. The handler is read inside the sent function, so it is looked up on the window thread at handling time, the way a window procedure would be. An empty handler silently drops the message, mirroring default handling. Because the sender is waiting, I yield after each handled message, as the Windows side does with Sleep(0).

A test should pin down a few things. The handler must run on the window thread. A multi-line status string passed through lParam must arrive intact while the sender still owns it. Each send must return only after its message is handled.